Screen reader users have trouble with two parts of the test window. The band of option buttons is announced as an anonymous frame, not as a named group of choices. The answer-indicator strip behaves as a plain label, so its description ("няма отговор", "има отговор", "верен отговор") is never spoken. There is also a focus problem. When a pupil grades the test by mouse or Space, the grading button locks while it still has focus, and focus jumps to some other control. The pupil should land in the review box, where the score is read out. Moving forward in review should leave focus where the pupil put it.

Today the option band is created as a plain QFrame, so Qt's default accessible for it is a generic frame with no group semantics, and the answer strip is a plain QLabel. A label's description is left out by screen readers; only the name is said. Those descriptions carry the strip's real information, so a blind pupil never hears whether a question is answered. Grading has its own focus problem. mirror() locks the grading button while the pupil's focus is still on it. Qt then passes focus along the Tab chain to the next enabled control. The reader announces that move and probably another after it, and the pupil does not start at the review box, where the score is said.

For the roles, the simplest tool is small subclasses of QFrame and QLabel: OptionGroup and AnswerStrip. An accessibility factory maps those class names to a QAccessibleWidget with the Grouping and StatusBar roles. Switching to QGroupBox would also give a group role, but it changes the look and layout of the band. The factory has to be installed once, so I use a function-local static in build(). It goes before installScreenPositions(), because that factory is asked first and wraps whatever the role factory returns. createControl() then builds an OptionGroup for the frame, and an AnswerStrip for a picture whose role is AnswerStrip. Figure boxes and other pictures stay as they are.

For focus, mirror() checks, before it disables or hides anything, whether the focused widget is about to be locked or hidden. If so, it hands focus to the first Tab stop, which is the help and review box. That means setTabOrder() must remember its first widget, so I store it in firstTabStop_. The handoff must fire only for a control that is about to lose its enabled or visible state. Moving forward in review leaves the forward button enabled, so focus must stay on it.

The tests pin this down. spokenRoles checks Frame1's role, name and empty description, and Picture1's role, name and description "няма отговор". It also checks that Frame1's radio-button children match visibleOptions(), so the group really contains the options. gradingHandsFocusToReviewBox runs by mouse and by Space. It answers with the key option and grades while Command2 has focus. It then checks that the button is disabled, that focus reaches Text1, and that the box's name is "Обяснение" with description "Резултат: 1/3 = 33%". Finally it presses the forward button in review and checks that pos is 1 and focus has not moved.